Lines that use isdefined, vartype, objecttypeget or drop are never run by the compiled path today: any line containing one of these forms is rejected for compilation and always runs as text. Such lines are common in loops, so they miss the speed-up. I want them compiled, with output and errors identical to the text path. That includes names that appear and disappear between passes, names never created, pointers that do not resolve, array and map elements, out-of-range subscripts, and these forms used inside assignments. Identical output matters because scripts depend on exactly when a name counts as defined.

Right now CompileMode::special_form does nothing except set c.failed, so every special form sends its line back to the text path. The difficulty with these four forms is that their arguments are names, not values. They must be read without creating a variable: isdefined(never) must leave never undefined, and drop must remove a variable or the variable a pointer points to. If the compiler treated those arguments as ordinary expressions, it would create or look up variables exactly where the text path does not. So I accept only tokens the tokenizer recorded as name arguments in LineTokens::name_args. I store each one as a variable, a pointer or an element, and evaluate it through the shared NameArg helpers (name_arg_var, name_arg_ptr, form_name_info, form_drop_name). Any other shape still fails and leaves the line as text. Elements are not taken for drop, and not when the name contains a dot.

The riskier part is timing. A name's state can change on every pass and even within one line. The new node is marked not pure so it is never folded or hoisted, and each name is resolved when the node runs, not when the line is compiled.

The table of cases should cover this closely, and I am adding two. The first, "FormsThatNameVariables", covers the following. A variable defined only on some passes, then turned into a string, then into a real. A pointer that becomes `nonsense` on one pass, so *p does not resolve. A name never created, which must still be undefined after the loop. Array elements whose index goes out of range on a later pass. Map entries read with both string and numeric keys. objecttypeget with a name and with none. drop as a statement, including on a name already dropped on pass 2, and drop inside an expression added to isdefined results.

The second case, "FormsInsideAssignments", targets interaction with the assignment. It covers q = drop(q), where the right side drops the target. It covers y = isdefined(y), where the target is read before it is assigned. It covers zz, which neither isdefined nor drop creates. It covers a[i] past the array's end. Both cases use the tkerrorhandler with IntControl(73, 2, ...) to continue. This way out-of-range errors show up as "handled" lines with the pass number, and the error text and pass must match the text path's. The trailing count each entry carries I set in line with the neighbouring cases. What exactly it bounds still needs a look in the test runner.